Every confirmation that a playlist file was written carries the same fixed title, "Procédure effectuée". The new list operations (CSV export, for example) need to show their own title on success, while the existing saves keep the current wording.

Right now ecrireFichierOuSignaler writes the bytes through platform::writeText. On success it shows the caller's message with the title from a file-level constant, kTitreSucces. On failure it shows the error under "Annulation de procédure". Callers can choose the message text but never the title. The list operations I'm adding, such as Exporter_Click, will probably want a title that fits what they did.

My plan is to give the function a titreSucces parameter and drop the constant. In the header the parameter defaults to "Procédure effectuée", so the existing callers in ecrireLignes and elsewhere compile unchanged and show the same title as before. I could have added a second overload, but a defaulted parameter keeps one write-and-report path. The failure branch stays as it is. A test should check two things: a call without a title still shows "Procédure effectuée" with the Information icon, and a call with a title shows that title.